The test requiring ArabicToRomanChar to reject non-numeral values checks only a few obvious cases. Values such as 13, 14 and 1013 are untested. Any of them being mapped to a character instead of throwing EBadRomanInputException would go unnoticed, so the test should cover them.

CTessel::ArabicToRomanChar must map exactly the seven values 1, 5, 10, 50, 100, 500 and 1000 to "IVXLCDM" and throw CTessel::EBadRomanInputException for everything else. The rejection loop in MapsTheSevenValuesToUpperCaseCharacters covers 0, 2, 4, 9, 1001, -1, kMin and kMax. Those are mostly small or boundary values. A lookup that folds or reduces its input before indexing could send a value like 1013 to the same slot as 13, or let 13 or 14 land on a valid entry, and still pass this test. I am also reworking how the same class's conversion code copies its character list into a buffer, so I want the tests around these conversions to be stricter while that code is changing.

I will add 13, 14 and 1013 to the existing initializer list rather than write a separate test. The loop already streams the offending value into the failure message, so a regression names the exact input. The test should require that each added value throws the specific exception type, not just any exception. The seven valid mappings stay unchanged.